The tag and filename cleaner dialog runs its background job with its own machinery. It starts a detached thread, polls it with a private timer, and pairs up the change-tracking run, the verbose log setting and the log forwarding by hand. Other long-running library dialogs need the same things, so this copy is extra code that can drift from the others. I want the cleaner to use the project's shared way of running worker jobs. Users should see the same behaviour as today: a live progress bar and current-file label, no closing while a run is active, and the library following renames and rewrites when it finishes.

Today `clean_btnClick` builds a `TCleanerThd` into the member `job_`. It sets the job log's keep-verbose flag from whether the service point's log is enabled, hands over `Changes` and calls `BeginRun`. It then launches `RunToEnd` on a detached `std::thread` and starts `pollTimer_`. On each tick `poll()` pushes `CurrentIndex` into the progress bar and the escaped `CurrentPath` into `cur_lbl`. Once `Finished()` is true it stops the timer and calls `CleanDone`. `CleanDone` moves the job out of `job_`, copies the file list back if the sizes match, and calls `EndRun`. It forwards the job log, replays `Renamed()` and `Rewritten()` into the FDB, and saves. The destructor terminates any live job, and `reject` refuses to close while `job_` is set.

Little of that is specific to cleaning. The thread launch, the poll loop, the Begin/End pairing on the change tracker, the keep-verbose flag, the log forwarding and the close policy are generic worker plumbing. That plumbing belongs in the shared worker runner. The only parts that belong to this dialog are how progress is shown and what happens with the results. So the dialog will own a `TWorkerRunner`, created with `kPollMs` and the `OnClose::Wait` policy, and give it a progress callback with the two UI updates `poll()` made. `clean_btnClick` will keep assembling the job in a local shared pointer. It will then call `Start` with the job, the service point's log (or null) and `job->Changes`, plus a completion callback that calls `CleanDone(*job)`. The explicit `BeginRun`, `EndRun`, `SetKeepVerbose` and `ForwardTo` calls go away here, so I need to confirm the runner does each of them from the log and changes it receives. Otherwise the change tracker would be left unbalanced and verbose entries lost. I could keep `job_` and only swap out the thread, but then the dialog would still carry half the bookkeeping, and the point is to have one place for it.

`CleanDone` changes to take the finished job by const reference and no longer owns it. The lambda captures the shared pointer, so the job stays alive until the callback has run. The callback's bool parameter is ignored. The dialog applies the renames and refreshes whichever way it gets there, as it does now after `Finished()`. I should check what that flag means in the runner, to be sure ignoring it is right. The FileList size check stays, so a list resized under the dialog is not overwritten.

`Running()` can no longer stay inline in the header, because the header only forward-declares `TWorkerRunner`. It moves to the source file and asks the runner. The guard at the top of `clean_btnClick`, which the autolaunch timer also reaches, uses `Running()` instead of `job_`. `reject` asks `runner_->LetsWindowClose()`, which with the Wait policy should keep refusing while the job runs. The destructor becomes default, and I need to check that the runner, as a child of the dialog, handles a job still running at teardown sensibly. The header loses `poll`, `job_` and `pollTimer_`. The `<thread>` include goes and the runner's header comes in.

The progress callback and the completion callback both capture `this`. Because the runner is parented to the dialog, it should not outlive it. That is worth confirming in the runner's own teardown.

A test should pin down several things. The progress bar maximum equals the file count and progress advances during a run. A second click while running starts nothing. Rejecting the dialog mid-run leaves it open. When the run finishes, renames and rewrites reach the FDB and the pending changes are saved. The change tracker sees exactly one begin and one end per run, and the job's verbose log reaches the service log when that log is enabled.